Pressing Escape while a check box in a thumbnail page show has the keyboard focus should end the show cleanly and bring the tree view back. Today this path is fragile. Ending the show frees the page cells while the key is still being delivered to the check box, and widgets that are being torn down can still be reached.

The event filter on TForm1 and ClientArea looks up the custom ratio panel each time it sees an event for the form or ClientArea, with findChild by the name "PnlCustomRatio". That walks the whole child tree. When Escape ends a page show, freeSlot currently deletes each cell outright, and the key event is still on its way to the check box inside one of them. Any event for the form or ClientArea that the filter sees during that teardown makes findChild walk widgets that are half destroyed. I will hold a pointer, m_customRatio, set when the panel is created and read in the filter instead of searching. This probably needs the crop_ratio_panel header here. That setter and the member's lifetime still need a look, and a QPointer would clear itself if the panel goes away.

The lookup is not the whole fix. freeSlot should hide the cell first, so the focus moves on while the window is intact. It should then detach the cell from the window and delete it with deleteLater rather than at once. A test should focus a check box on a page, press Escape on it, and check three things: the show stops (PlaybackActive returns to 0), the thumbnail view is inactive, and TreeView1 is visible again.